Calls that return an error code or a success flag, such as starting an impersonation on a thread, can be made today with the result silently dropped, and the compiler says nothing. A failed impersonation then goes unnoticed. Ignoring these results should produce a compiler warning, and callers that really mean to ignore one should say so.

ImpersonateOnThisThread returns a win::DWORD and fills a ThreadIdentity on success. If the call fails and a caller ignores that value, the thread keeps running under its old identity while the caller assumes the new one. AdoptStartersImpersonation returns true or false, but that result is only informational. The same problem of a silently dropped error code runs through the platform layer: LookupAccount, LogonUser, WaitForAny, ObjectPath, Library::Load, ThreadHandle::Start and Join, WriteToPort, and the printui functions. I mark them all [[nodiscard]] so the compiler catches a dropped result. I prefer that to a wrapper type or an exception because the declarations and the Windows-style error returns stay as they are.

This can break existing callers. The distill bridge's main calls AdoptStartersImpersonation only for its effect, so I cast that call to void there to show the result is ignored on purpose. Every other call site of these functions still needs a look, and each one either handles the result or gets an explicit void cast. A build with warnings treated as errors is the real test, because any call site that drops one of these results then fails to compile.